Transport failures such as an unknown host, a refused connection or a timeout all read as a generic "transport error" with a raw code, and the main window's server check compares against bare libcurl numbers. Each of these failures should get its own plain wording, and the window should use the same shared definitions.

Right now checkServer decides whether to show the ServerProblem banner by comparing the code with VXResult::fromTransport(6), (7) and (28). Its comment restates those as -1006, -1007 and -1028. The meaning of each number therefore sits in a comment here, while VXResult::text gives only a generic line; the queue model test currently expects "-1007: transport error (libcurl code 7)". I want named codes, HostNotFound, ConnectFailed and TimedOut, defined once next to the other result codes, with specific text. Then the window, the result text and the tests all refer to the same names. Keeping the fromTransport calls would leave libcurl's numbering scattered through UI code.

The named values must equal what fromTransport produced before, so the banner fires in exactly the same cases. The comment can drop the numbers and keep only the meanings. The separate -1 case that the comment mentions, a file that exists but whose upload-URL request failed, probably stays handled further down, and I should confirm that. Tests should pin the new wording, for example "-1007: nothing accepts the connection (libcurl code 7)" for ConnectFailed. Ideally a test also checks that each named code equals its fromTransport counterpart.